The audio helper classes behind tune playback (the module player interface and its libopenmpt and test implementations, the stream buffer, the stream mixer and the tune event set) name their methods in PascalCase, such as LoadModule, Render, Write, Attach and Wait. The project's newer code names methods in lowerCamelCase, so these classes read inconsistently next to it. Please bring these methods to lowerCamelCase across the interface, its implementations, the render command-line tool, the tests and the tune list item that drives playback. Behaviour must stay exactly the same.

Today TModListItem drives playback through four collaborators. It attaches and detaches its StreamBuffer on the owner's sound device (a StreamMixer). It configures a ModPlayer with SetSampleRate, LoadModule, SetOptions and Options, and renders through Render. It fills the buffer with FillSilence and Write. Its worker waits on TuneEvents through Set, Wake and Wait. All of these are PascalCase. The need is purely stylistic: these helper classes should follow lowerCamelCase like the rest of the newer code. Nothing about the logic changes.

I'm renaming the helper APIs in one pass: loadModule, releaseModule, setSampleRate, render, setOptions and options on ModPlayer; write, fillSilence and mixInto on StreamBuffer; attach, detach and mix on StreamMixer; set, wake and wait on TuneEvents. Then I update every caller. That means OpenMptPlayer, the test FakePlayer, the modrender main, StreamMixer::mix and this list item. I'm keeping the scope narrow on purpose. TModListItem's own methods (Load, Play, Unload, Service, Refill) stay as they are, and so do the worker's Resume and Terminate. So do StreamBuffer's Play, Stop and Playing, so that this change stays confined to the helper methods named in the task.

There are a few details to watch. Inside Play, a local named options is initialised from Player->options(). That is fine, because the call goes through the pointer, but I want to keep the expression unambiguous. In the implementations, setOptions takes a parameter named options that now hides the options() member function. Likewise, StreamMixer::mix takes a parameter named mix. In both bodies the parameter is what's meant (options_ = options; b->mixInto(mix, frames)), so behaviour holds. A build with shadowing warnings turned on might complain, though, so I'll check the warning flags. Because every override in OpenMptPlayer and FakePlayer carries override, any implementation I miss fails to compile rather than silently leaving a pure virtual unimplemented. Other callers of StreamMixer::Mix (probably the audio output's callback) and of TuneEvents still need a look, so that nothing keeps an old name.

No new test is needed. The existing tests built on FakePlayer and PlayerLog should pass unchanged. They should still show that Play sets or clears kLoopOption according to Loop, that rendering 0 bytes stops the tune, and that refills happen when buffer events fire. The whole tree compiling, including the modrender tool, is the main check for a rename like this.